Every tree item holds its own copy of its text inside the tree control, beside the copy the node already keeps. Large trees pay for each string twice, and every text change sends a fresh copy to the control. The node should be the only holder of its text: the control should show whatever the node says, including after SetText and after in-place editing. Finding the node behind an item (selection, hit tests, info tips, expanding) must keep working the same way. Nothing visible to callers should change.

Today Insert converts the node's string to wide text and hands it to TVM_INSERTITEMW with TVIF_TEXT, so the control stores its own copy. SetText repeats this with TVM_SETITEMW. On TVN_ENDLABELEDITW the handler writes the edited text into node->text_ and answers TRUE, so the control keeps its own copy of the edited string. Going from an item back to its node happens through NodeOf in the selection, hit-test, info-tip, expanding and label-edit paths. The text is duplicated because the items are plain text items, not callback items.

My plan is to insert every item with pszText set to LPSTR_TEXTCALLBACKW and the node pointer in lParam, using TVIF_TEXT | TVIF_PARAM. The control then asks for the text through TVN_GETDISPINFOW, and I answer it from node->text_ with lstrcpynW, limited to cchTextMax. The hint already works this way through TVN_GETINFOTIPW, so text ends up following the same pattern. Since lParam now carries the node, a small NodeOfItem helper can read it back with TVM_GETITEMW and TVIF_PARAM. I would use it everywhere NodeOf is used in this file, so the mapping comes from the item itself. Whether NodeOf is still used anywhere else, or can go, still needs a look.

Order matters now. The node must exist before its item, because the item points at it. Add and AddChild have to push the node into its unique_ptr vector first, set text_, and only then insert the item and store the handle. The heap address stays fixed when the vector grows, so the lParam stays valid. AddChild keeps its old branches. If the children are not made yet and this is the first child of an item that exists, it only marks the parent as having children. If they are made, it inserts right away. MakeChildren passes child.get() in place of the text.

SetText keeps text_ as the only copy. When an item exists it sends TVM_SETITEMW with the callback marker again. That makes the control measure and redraw the item, asking for the text anew. Label editing has to change too. Answering TRUE would make the control swap the callback for a stored copy. So the handler looks up the node, calls SetText with the edited text when pszText is not null, and always answers FALSE. A cancelled edit sends a null pszText, so nothing changes.

Edge cases I'll keep. TVN_GETDISPINFOW checks that TVIF_TEXT is in the mask, that the node is not null, and that cchTextMax is above zero before copying. Text longer than the buffer is simply cut off. Selected can now hand a possibly null caret item straight to NodeOfItem, which returns nullptr for a null item or a failed TVM_GETITEMW. One risk is a dangling lParam. If a node can ever be destroyed while its item is still in the control, the display callback would read freed memory. The removal and clear paths need a look to make sure items go first. The handler reads text_ directly, which probably relies on the same access the hint path already has.

A test should add root and child nodes and expand a parent so its children are made lazily. It should check that the items show the node texts, and that SetText changes what is displayed both before and after the item exists. It should also finish an in-place edit and confirm Text() returns the new string, and that a cancelled edit leaves it unchanged. Finally it should check that Selected, GetNodeAt and info tips still return the right nodes.